When the trigger watch thread is configured with a test stall, the stall runs to completion even if the watch is aborted meanwhile. An Abort should end the stall immediately, so that cancelling, and tests that abort during the stall, are not held up for the full stall period.

Right now ImageTriggerWatch::run() does one sleep_for of stallMs_ milliseconds whenever stallMs_ is positive. The thread cannot see an abort until that sleep returns. Only after that does the watching loop check aborted() and phase_. So an Abort during the stall waits out the whole delay. I want the stall to stay bounded by stallMs_ but to end as soon as aborted() is true. I'll compute a deadline from Clock::now() plus stallMs_ and sleep in short 2 ms rests, checking aborted() before each one. A condition variable would wake faster, but run() already polls aborted(), so polling here fits the thread's existing shape and needs no new signalling. A zero or negative stallMs_ gives a deadline that has already passed, so the loop body never runs. That matches the old guard.

The following while loop already checks aborted(), so an abort during the stall skips watching entirely, as it should. A test should set a long stall, abort shortly after run() starts, and check that the thread finishes well before the stall would have ended. A second test should confirm that a stall with no abort still waits about the full time.